The file preview window's header icon doesn't reliably show what kind of file is open. On a desktop whose icon theme knows none of the file types, a picture, a plain text file, source code and an archive can all get the same generic icon. On a high-density screen the icon may also be a small bitmap blown up and blurry. The header should show a distinct icon for each of these kinds, drawn sharp for the screen's pixels. Showing a different file in the already open window should update the icon too.

The preview sheet, FilePreviewSheet, has a header with an icon for the file. Today I can't trust it in two cases. The first is when the icon theme gives nothing useful, which is what the test environment looks like. The second is a pixel ratio above 1, where a low-resolution pixmap gets scaled up. The related work elsewhere points the same way: the tray icon and the alert dialog icons are being made to draw at the screen's own pixel ratio rather than being scaled. So the header should get its picture from FileIconView, backed by FileIcons. From the test's point of view, FileIcons resolves icons asynchronously through a queue that can be waited on. The view paints the icon itself for the device, so it needs no fixed-size pixmap.

I prefer this over asking QIcon::fromTheme for a mimetype name and painting what comes back. That approach fails silently on a bare theme, and the kinds then collapse into one look. A view that knows file kinds and paints vector-sharp at any ratio covers both problems. The edge cases are the asynchronous load and reuse of the window. The icon arrives after the sheet is exposed, so the test has to drain the FileIcons queue before sampling. When the controller reuses its sheet for a new path, the icon must be recomputed, not kept from the previous file.

The test uses four files: a real PNG, the existing text fixture, a main.cpp and a bundle.zip. It shows each in a FilePreviewSheet, waits for exposure and the icon queue, then renders the FileIconView at ratio 2 with the shared picture probe. Each picture must carry more than 20 pixels of detail finer than a logical pixel, and no two pictures may be equal. Finally, the controller shows the photo and then the text file in the same window. The header must then match the text file's standalone picture.